Today, when the CLI calculation is archived, the record keeps only metadata about each chromatogram, including its sha256 digest. The chromatogram files themselves are never stored, so nobody can later get the raw data behind an archived result. We want `talvex-cli run` to accept an opt-in `--keep-files` that stores the chromatogram files in the archive alongside the record. Each distinct file should be stored once, because recalculating the same files must not pile up copies. The option only makes sense when the run is written to an archive. Using it without one is wrong usage and should exit with code 2. It takes no value.

Right now `run` with an archive writes a record whose chromatograms are listed by `archive show --json` with a `sha256` each. No bytes are stored, so the `chromatogram_files` table stays empty, and a default run must keep it that way. Storing files costs space, which is why this has to be opt-in and not the default. Several archived records, such as amendments with a new reason or recalculations with different decimals, usually point at the same chromatogram files. So I key the stored file by its digest and insert it only if that digest isn't there yet. If I stored one copy per record instead, the table would grow with every recalculation for no benefit. The digest is already computed for the record metadata, so reusing it as the key is natural. The store has to work the same on SQLite and PostgreSQL, and it should probably happen in the same transaction as the record write so a failure leaves nothing half-stored.

For argument handling, `--keep-files` with no `--archive` is meaningless, and I'll reject it as usage error 2 the same way `--reason` without an archive already is. It's a pure flag, so `--keep-files=1` must also be rejected with exit 2, even when an archive is given.

The parameterized test should pin down the whole sequence on both backends. A plain run leaves the file table at zero. From `archive show --json` on that first record, I collect the set of distinct digests and assert it isn't empty. A kept run with changed decimals and a reason brings the table to exactly that count. A third kept run on the same inputs leaves the count unchanged. The journal with all records shows three entries. The two bad usages go into the existing wrong-usage cases list.